When a large RTF document loads in slices, each slice reads whole paragraphs. A single very long paragraph, such as a huge run of text with no paragraph breaks, therefore has to be read completely in one step. That step can take far longer than a slice is meant to, and the window stops answering while it runs. Reading should be able to stop after roughly a given amount of input, even in the middle of a paragraph. What has been read of that paragraph so far should be handed over, and the rest should come later. Put back together, the parts must give exactly the paragraphs a whole reading gives.

Today `RtfParagraphReader::next(count)` calls `readParagraphs(count)`. That loop runs while `pos_ < in_.size()` and fewer than `count + 1` paragraphs exist, so it only stops at a paragraph boundary or at the end of the input. It then moves every paragraph except the one still being read into the result. A long paragraph blocks until the reader finds its end, and a caller with a time budget has no way to cut it short.

I'll give `readParagraphs` a byte limit as well. I compute a stop position as `pos_ + min(bytes, in_.size() - pos_)`, which avoids overflow when `bytes` is `SIZE_MAX`, and the loop ends at that position. `read()` and the old `next(count)` pass `SIZE_MAX` and behave as before. A new overload, `next(count, bytes, part)`, hands over the whole paragraphs. If the reader is not at the end, fewer than `count` paragraphs came out and the open paragraph has runs, it also moves those runs into the result as a partial paragraph with its current format, and sets `part`. The open paragraph stays in the document, now empty, so the reader can keep appending to it. If the open paragraph has no runs, there is nothing to hand over, so `part` stays false. A caller must then remember that an earlier part is still open. That is why callers should only update their "continues" flag when a step returns something.

The caller needs a way to put the parts back together, so I'll add `joinPart`. The later part's format wins, because the paragraph format may still change after the cut. A run joins the previous one only when they share kind and format and the kind is Text or Unicode. That matches how the whole reading would have built a single run, since the cut can fall in the middle of text. Other run kinds are kept as separate runs.

Elsewhere, the header needs the overload and `joinPart`. The view's slice loader should pass a byte budget and keep appending into the continuing paragraph. The fuzzer's stepwise comparison should use small byte steps. Tests should cover step sizes of 1, 7 and 500 bytes over a very long paragraph, thousands of empty `\par`s, lists, pictures and plain text, and check that the joined result equals the whole reading. One check should also confirm that a 1000-byte step really stops early and sets `part`.